Walking a program's facts in order is slow because of one query: asking how many whole clauses stand before a given fact costs a full decode of that fact's compressed record. This happens for every fact. The answer should come cheaply, without reading the record, and give the same results as today.

Today `before(i)` returns `at(i).before`, so every call decodes fact i's record, working from the nearest entry in `marks` (one kept every Interval-th record). An in-order walk calls it for each fact and pays for a full decode just to read one number. That number changes rarely: long runs of consecutive facts share the same count of clauses before them. So I will keep a small sorted vector of runs, each holding the index of its first fact and its count. `append` adds a run when there is none yet or when the count differs from the last run's. `before` then does an `upper_bound` on the first indices and takes the run just before it.

I prefer this to caching the last decoded fact, because it also stays cheap for random access. It relies on every valid i having a run at or before it. That holds once any fact has been appended, since the first append always pushes a run. The copy constructor must copy the new vector. Other places that build or reset the list still need checking. Indices are stored as 32-bit values, like the chunk offsets already are.

A test should compare `before(i)` with the decoded record's value for every fact. It should cover facts at run boundaries, and it should check a copied list as well.